The main window only shows the catalogue as a single read-only tree with tooltips. Users cannot see their five project lists (Delphi-FMX, Delphi-VCL, Delphi-FMX-Mobil, Lazarus, Demos / Ablage) side by side, and cannot add, edit or remove headings and entries there. They also cannot filter the lists, drag an entry from one list to another, rename a list's title, or return to the node they last looked at. The catalogue view should offer all of this in German and English, and in slave mode it should show only the first list. The behaviour also needs tests so it stays right.

Today the main form builds a plain QTreeWidget. A recursive addNodes walks the CatalogueNode siblings and children and copies each node's text into an item. It sets a tooltip from ProjFile, DevVersion and FrameWork and restores the expanded state. That is a viewer and nothing more. There are no commands, no menu and no second list, and the node pointer sits in a user role only so it can be read back. Everything users do with their catalogue has to live in a proper view that owns the project lists. The main window then embeds that view instead of its own tree.

I am putting the view in its own widget, TChild_Manager, that takes the IdeMenus and a parent. I am not growing the main form further. That way a test can build the view on a bare owner widget without the whole window. The fixture creates the view lazily in view(), and that matters. Settings such as SlaveMode, UILanguage and DoubleClickOpenProjIn are read in the constructor, so a test has to be able to set them first. When a test needs a second configuration, resetting the unique_ptr and calling view() again gives a fresh view. After construction the fixture resizes the view and calls firstShow, so row heights and the first selection behave as they do on screen.

The tests have to pin down what users rely on. At start the five titles are right, the trees are named TVProj, TVProj2 and so on, each tree has its first node selected, and the first tree is active. Adding an entry to a heading puts it under that heading. With an entry selected, the next entry goes to the heading above it. A sub-program becomes a child of the entry. The window titles in the entry dialog and the input prompts also need checking. A main heading goes at the end of the top level, and a sub heading gets the SubHeading image. The edge cases I care about are an empty name and a cancelled dialog: both must leave the node count alone. Multi-line info is stored with QChar(2) between lines. On editing it is trimmed, so "  two\nlines \n" becomes two lines without the padding.

Removal goes through a yes/no question. I want the exact German text, including the warning about sub entries, and the English one without it. Answering no keeps the node; answering yes takes the heading and its children. Filtering does nothing until two characters are typed, matches only entries and not headings, and ignores case. Pressing Down previews a result, and Escape closes the results and leaves the last stepped-to entry selected. With "filter all" checked, the text is copied to every other list.

Dropping an entry from another tree has to move it and read the project file again, so framework and Delphi version come back from the .dproj. The info text must survive the move, and the moved node ends up selected. A heading with children must stay put and raise the English message about moving subnodes first. The context menu shows entry items for an entry and heading items for a heading. Its "open in" texts name the stored Lazarus version and the current IDE.

In slave mode I want every change saved at once, so the test watches listChanged. In normal mode nothing is stored until the window closes, and no stored paths appear. Finally, clicking a node records its path and tree name. restoreLastProject must bring back a node in a later list and make that list active. It must refuse a tree name that is not one of the project lists.